Files encoded in EUC-JISX0213 or Shift_JISX0213 cannot be opened as such today. Only plain EUC-JP and CP932 are available, so characters that exist only in JIS X 0213 turn into replacement marks. These include kana with the semi-voiced mark and kanji beyond the BMP. Both encodings should be offered, decoded correctly and listed by their usual names.

Right now TextCodec::create and TextCodec::name switch over Cp932, the UTF variants, EucJp and Iso2022Jp. Any other encoding gets a null codec and an empty name. JIS X 0213 fills codes that JIS X 0208 leaves empty, so a file in either X0213 encoding is misread. A kana with the semi-voiced mark should come out as two characters, and some kanji should become surrogate pairs, but both fail. I am adding EucJisX0213 and ShiftJisX0213 to the enum. Each gets a case in create(), handing off to new CodecParts factories in the same way EucJp and Iso2022Jp already do. Each also gets a case in name(), returning "EUC-JISX0213" and "Shift_JISX0213", which are the names the tests print.

Detection also has to change. A file should switch to X0213 only when its JIS X 0208 reading misses characters that X0213 reads, so that ordinary EUC-JP and CP932 files keep their encoding. The ISO-2022-JP fact check should also count the X0213 plane escapes. Tests should round-trip random text containing the combining sequences and astral kanji through the X0213 codecs and compare against iconv, cover chunked decoding of Shift_JISX0213, and check that ISO-2022-JP-3 input still detects as Iso2022Jp.